Whole-file conversion and page-range conversion in the PDFium engine each carry their own copy of the page-reading loop, blank-page OCR handling and separator joining. The copies can drift apart and give different output for the same pages. There should be one way pages are read and joined, so both modes behave the same.

Today `convert` walks the document with `currentPageText` and `goToNextPage`, collects texts and blank pages, calls `readPagesWithoutText` with offset 0, and joins with "\r\r". `convertPages` does nearly the same, but seeks with `goToPage` and tracks `leadingEmptyPages` and a `hasText` flag. I plan to move the loop into one `readPages(first, last)` that both callers use. `convert` then takes the text of the range from 0 to pageCount−1, and `convertPages` clamps `lastPage` with `std::min`. Once that is done, `goToNextPage` has no caller, so I remove it from `PdfDocument`. The `hasText` flag is also redundant, since an empty `text` carries the same meaning, so `appendPageRange` checks `text.isEmpty()` instead.

While I am in `renderPage`, a failed `loadPage` will call `PdfException::throwFromErrorCode` instead of throwing what `fromErrorCode` returns. The header and the other callers of `fromErrorCode` still need a look. Tests should pin down three things. First, whole-file output stays the same, with leading empty pages dropped and later empty pages still adding separators. Second, range output keeps its leading-empty count. Third, a `lastPage` beyond the end is clamped. I should also check what happens for a zero-page document, where the range runs from 0 to −1.